The tests and the output-opening code use a bare `spec` for every OpenImageIO `ImageSpec`. That covers the shared test helper that reads an image back, the recording writer's `open`, the film recorder setup, the `Image` struct in the render tests, and the output setup that builds the spec from the film. In files that also deal with output records, modes and film geometry, the short name reads as generic and is easy to misread or shadow. I want these image-spec variables, parameters and members named consistently and descriptively across the tests and the output code. Behaviour must not change.

Today the test helper `readImage` takes an `OIIO::ImageSpec& spec` and fills it from `in->spec()`. It then sizes the pixel buffer from width, height and nchannels, and reads all channels as floats. `RecordingOutput::open` takes a parameter named `spec` and copies it into `m_spec`. `attachRecorder` builds a local `spec` from the film's width and height with a UINT8 format before opening the recorder. The same name recurs in the render tests' `Image` struct, in the outputs tests' locals, and in `openOutput`, which fills in origin, full window, channel names and alpha/z channels. The name collides visually with calls like `in->spec()` and with the `m_spec` member. That makes lines such as `spec = in->spec()` harder to read than they need to be.

I'll rename these to `imageSpec` throughout rather than something shorter like `is` or `s`. It stays self-describing next to OIIO's own `spec()` accessor. I'm leaving `m_spec` alone because it probably belongs to OIIO's `ImageOutput` base class, not to us. The comment above `readImage` gets the same word so it still matches the parameter. Since `Image::spec` is a struct member, every access in the render tests (`z.spec`, `png.spec`, `tif.spec`, `cropped.spec`, `at()`) has to move with it, or the build breaks. The outputs tests pass their locals to `readImage` by reference, so they are renamed too for consistency, although that's not required for compilation.

This is a pure rename. The pixel indexing in `Image::at`, the buffer sizing and the `ImageSpec` fields set in `openOutput` stay identical. No new test is needed. The existing outputs and render tests already pin the behaviour that matters: channel counts, formats, alpha and z channels, crop origin, full window and pixel values. They must still compile and pass unchanged.